The account (company) database connection opens through SQLite's default file layer, so we have no say in how the write-ahead log gets its disk room. Running short of room there should be handled predictably by our code, not left to default behaviour.

Today `Connection::open` checks that the company, system and tempdb files exist. It then calls `sqlite3_open_v2` on the company file with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX` and a null VFS argument, so SQLite picks its default VFS. The WAL-room handling sits in its own header, and the simplest way to attach it is to pass the VFS name that module exposes as the last argument. I prefer this over registering the wrapper as the process-wide default. A targeted name affects only connections opened here. It does not depend on call order, and it leaves any other SQLite use in the process alone.

The name function has to make sure the VFS is registered before it returns. Otherwise the open probably fails with a "no such vfs" error, which the existing `rc != SQLITE_OK` path would report as the generic "Cannot open the account database" message. I still need to check whether the system and tempdb attaches inherit the connection's VFS. They probably do, which is likely what we want.

A test should open a connection and confirm the active VFS name through a file-control query. It should also drive the fault hook to simulate a write with no room and confirm the error surfaces cleanly.